When a local store opens with many queued writes, or a big batch is taken off the queue, it re-reads and re-parses the queue once per document path. A large offline queue then makes startup and acknowledgement needlessly slow. Each batch should be read once, and the resulting local views and acknowledged writes must stay exactly the same.

Right now the constructor collects every distinct path from queue_paths and calls _derive for each one. _derive calls _queuedWritesFor, which joins queue_paths to queue and parses the whole JSON of every batch that touches that path, keeping only that path's writes. One batch holding hundreds of paths therefore gets parsed hundreds of times. _take has the same shape: it calls _queuedWritesFor with onlySeq for each path of the batch it removes. My plan is to split the JSON decoding into a helper, _writesOf. _derive will take its queued writes as an argument, so callers decide how to collect them. The constructor reads the queue once, ordered by seq, and groups writes by path, preserving order. _take parses its one batch once, and first() reuses the same helper. The onlySeq parameter then has no callers left.

The edge cases are ordering. These all have to come out the same as before: a path written twice in one batch, deletes mixed with updates, and later single-write batches that overwrite the big one. Other callers of _derive, probably after acknowledge and append, still need a look so they pass _queuedWritesFor(path). A test should reopen a store holding a large mixed batch plus many follow-up batches. It should check the derived data, that first() returns the big batch whole and in order, and that after acknowledgement pending flags clear only on paths that have no later queued writes.